Recovering or replacing a project's files takes only the project's base path today. Nothing makes the caller show that it holds the project, so an interrupted save could be finished or taken back by a second process while another one has that project open. Recovery and replacement should only run for a caller that holds the project's lock.

At present the ErrorSpill test calls recoverInterruptedSave(p.base) with a bare path to mimic opening a project after a killed spilling check. Once recovery and replaceProjectFiles take the project's held lock instead of a path, this call, and the matching ones in the link-file, save-journal and window tests, no longer compile. I am not adding a lock helper to each test file. Instead I am putting one helper, test::lockOf, in a shared support header, ProjectLocks.h, which takes the lock for a base path. Each call site then wraps its base path in it.

The check itself stays as it is. Opening the project after a kill at any step still has to report SaveRecovery::Nothing and leave no hidden leftovers in the project folder or in the lists folder, and the errors-file link state still has to survive. I still need to confirm that a lock made by lockOf releases at the end of the full expression and removes its lock file. If it does not, the later hiddenIn checks would see that file, though that depends on how hiddenIn filters names. The window tests already have to expect a lock file next to an open project.